Test support code has no shared way to produce a page in a legacy charset from UTF-8 text. The round-trip test carries its own GBK-only converter, which sizes its buffer at twice the input and reports nothing when conversion fails. Legacy-charset test pages should be built from the shared target-server helpers, for any charset, and a conversion failure should stop the test loudly.

The target-server helpers have only `percent_encoded`, which walks the text as bytes. It keeps alphanumerics and the four unreserved marks, and turns every other byte into a percent escape. The round-trip test keeps a private `gbk` function that calls ICU's `ucnv_convert` into a buffer of `utf8.size() * 2 + 16`, resizes to the returned length and never looks at `status`. I'm moving this next to `percent_encoded` as `encoded(utf8, charset)`, so any test can build a page in GBK or another charset. There it can also be made stricter. Some target charsets may need more bytes than UTF-8, so I allow `size * 4 + 16`. On `U_FAILURE` I throw `std::runtime_error` carrying `u_errorName`, so an overflow or a bad charset name fails the test setup instead of serving a truncated page. The ICU include moves into this file, and the round-trip test drops its copy and calls `encoded(..., "GBK")`. Its header probably needs the new declaration.

While I'm in `percent_encoded`, I'll iterate `unsigned char` directly and check the unreserved set with a `string_view` lookup. The behaviour stays the same. A test should check that the GBK page still decodes to the expected title and description.